When a threshold is requested but the file's loudness or true peak cannot be measured (for example, at a sample rate the meter cannot handle), the check quietly passes. A batch script then treats an unmeasured file as compliant. Such limits should fail with their own exit status and a message saying why the value could not be measured.

In checkThresholds, the true-peak limit is checked only when loudness.truePeakMeasured is set. Otherwise nothing is pushed, so --max-true-peak passes without checking. The integrated checks read loudness.integratedLufs no matter what loudness.measured says. The minimum check is written as a negated >=, so a NaN value would probably trip it, though with a figure message that means nothing. The maximum check uses a plain >, which would let a NaN through. Either way, the result depends on whatever placeholder sits in integratedLufs, and a limit that cannot be checked ends up looking met.

I will treat "requested but unmeasurable" as a failure of that same limit. It keeps kExitTruePeak or kExitLoudness, so the caller can still tell which kind of check failed. The message is built from loudness.notMeasuredWhy. The true-peak branch becomes an if/else. For loudness, a guard that fires when either bound is set and !loudness.measured comes first, and the minimum check is chained behind it. I still need to confirm that the separate maximum check cannot add a second failure when the value is unmeasured. A test should use a 10 Hz file: --max-true-peak should exit 4 with "true peak not measurable at this sample rate", and --max-loudness should exit 5.